The editor gives users no way to load a backdrop picture. Users want to pick an image file and see it behind the model, or clear it by giving no name. The backdrop placement logic should be reachable and testable outside the renderer's internals.

Right now `copyBackdrop` sits in the renderer's anonymous namespace. It returns early when either dimension is not positive or when `pixels` holds fewer than width times height entries. Otherwise it copies row by row into the colour buffer. A smaller image is centred, using `(h - bh) / 2` and `(w - bw) / 2`. A larger one is cut to its top-left part. It ignores the clip window and the depths. Because it is file-private, the new backdrop loading path cannot share it, and no test can call it directly.

I plan to take it out of this file and put it with the backdrop loading code, probably behind a header such as `render/backdrop.h`. The renderer will then call it from there, with the same behaviour. Once it moves, this file probably needs that include, and it may no longer need `std::copy`'s header; that still needs a look. Tests should pin down several cases:
- centring with an odd size difference, where the integer division rounds down;
- cropping an oversized image to its top-left part;
- a pixel vector that is too short, or a zero dimension, leaving the buffer untouched.